The comment explaining why hidden windows may cost at most a third of their shown cost gives the reasoning in the wrong terms. It speaks of a share of one core stretching under load. What holds steady is the hidden-to-shown ratio. The comment should say that, so the threshold's justification is right.

The constant hiddenShareOfShownCeiling is 1.0 / 3.0. The test compares what windows cost hidden against what the same windows cost shown, and it measures both in the same run. The comment above it puts the quiet-idle cost at a few percent of one core. It also says a busy machine stretches the idle figures at most two- or threefold. That frames the margin in per-core terms, but the test compares a ratio. The per-core share can double under load, while the hidden-to-shown ratio stays around 4–6 % both on a quiet machine and on two cores shared with other work. So the argument for the third should rest on the ratio, since load moves numerator and denominator together.

Only the comment changes. The ceiling, shownCpuMs and hiddenCpuMs stay as they are. I keep the two reference points: hidden-but-painting costs about what shown costs, about a core's worth for the editor page, and non-painting costs a small fraction of that. A third sits far from both. I state that the quiet figures come from editor-bench.sh, so a reader knows where to re-measure.